The programs that hosts show do not follow what the plugin is really doing. After an edit, a preset file or a reset, hosts keep showing the last factory program as current. A host that picks a program and saves right away may not get that program. A reopened session forgets which factory program it had. The host's own bypass can count as an edit. Hosts other than LV2 should list a "(custom settings)" entry as the current program whenever the settings are not a factory program. Choosing a program must stick, and sessions must remember it. This matters because users trust the host's program display and saved sessions.

Today `getNumPrograms` returns the factory program count, or at least one, and `getCurrentProgram` passes on whatever `presetsHandler.getCurrentFactoryProgram()` returns. Once the settings stop matching a factory program, that is probably -1 or a stale index, and there is no entry a host can show for it. `setCurrentProgram` calls `selectFactoryProgram`, which only hands the choice to the message thread when it is called from the audio thread. The handler runs its own timer every 50 ms to pick up edits made on other threads. `getStateInformation` writes the program name and description but not which factory program was loaded, so `setStateInformation` cannot restore it. It also passes the whole XML to `replaceState`, program attributes included. And `getBypassParameter` makes "byp" the VST3 host's bypass, so the host button goes through the parameter tree and its edit tracking.

I plan to add one last program entry, `otherSettingsProgramName`, for every wrapper except LV2, because LV2 treats programs as presets and never asks for the current one. `getCurrentProgram` returns the factory index when there is one and otherwise that last entry. `setCurrentProgram` with an index outside the factory range leaves the settings alone. Off the audio thread, it calls `updateHostDisplay` so a host that showed something else is corrected. A real factory index loads at once off the audio thread, so a choose-then-save sequence saves the program. On the audio thread it goes through `loadFactoryProgramLater`.

To tell which thread I am on, `process` records its thread id, and `isAudioThread` also treats SCHED_FIFO or SCHED_RR scheduling as audio. That covers the very first call, before any block has run. I prefer this to always deferring the load: deferring is exactly what breaks a save that comes straight after the choice.

Polling moves out of the handler. The processor owns a `messageThreadWork` poller that probably calls `takeWhatOtherThreadsLeft`. That picks up a pending factory program and any edit flagged from another thread. For LV2 only, it also re-announces the parameter values once a block has passed after `announceParameterValues`. Because the poller reaches into the processor, the new destructor stops it before anything else goes away, since hosts may destroy the plugin on their own threads. The handler no longer sees parameter changes as a listener. `parameterChanged` forwards them instead, and a `ScopedLoad` guard keeps the constructor's first reports and `replaceState` from counting as edits. Restoring state strips the name, description and factory attributes from the tree, loads it under that guard, and then hands the program and `FactoryPrograms::indexOf` of the stored name to `programLoaded`. `getStateInformation` stores the factory program's display name rather than its index, so reordering the programs does not break old sessions.

With `getBypassParameter` gone, JUCE gives VST3 hosts a bypass parameter of its own. That bypass runs through `processBlockBypassed` and never touches "byp", the undo history or the edit mark. The header comment needs to say so. `resetParameters` now walks `Parameters::table` instead of the XML of the state, which could hold attributes that are not parameters. Tests that called `populatePresetList` move to `refreshPresetList`, `writeFactoryBanks`, or the menu bar's preset menu.

Tests should pin down the following. The program count includes the extra entry except under LV2. After an edit or a reset, the current program is the last entry. Choosing a factory program off the audio thread and then saving writes that program's name into the state. A saved state restores the factory program, and restoring it sets no edit mark. A name that matches no factory program restores as other settings. Choosing the last entry changes no parameter.